When a plan or restore leaves files out, the command-line exit code is the same generic "incomplete" value used elsewhere. A script cannot tell that the run finished but missed specific files. The exit code for this should be the same distinct one that backup uses, and the missed files should be named once on standard error, not twice.

Right now `printPlan` and `restore` return `Incomplete` when the report or the result lists files that were not restored. `restore` also calls `printNotRestored(result.notRestored)` itself. Backup is getting a dedicated `FilesLeftOut` code; its usage text describes exit code 3 as "finished but left files out", with each file named on standard error. To stay consistent, I switch both plan and restore to `FilesLeftOut`. A cancelled restore still returns `Cancelled`, and an empty list still returns `Done`.

In `restore`, the view already names each left-out file on standard error while the restore runs. The extra `printNotRestored` call would print every file a second time, so I drop it and leave a comment saying where the names come from. `printPlan` keeps its `printNotRestored(report.unavailable)` call, because no run reports those files on its behalf. I should check whether anything still relies on `Incomplete`, and update any restore usage text that documents exit codes. Tests should confirm that a restore with missed files exits with `FilesLeftOut` and prints each name exactly once, and that a plan with unavailable files returns that same code.